The Python extension still carries leftovers that nothing uses any more. These include constants for keys whose defaults are computed at lookup time, experimental-mode constants, and a few helpers that are exported from headers. They should go so the code only says what it actually uses, and readers aren't misled.

The options header declares kKoraCallKey, kWeftgenCallKey, kExperimentalMode and kModeForExperimental next to kDefaultTable and kModes. They are probably no longer referenced anywhere. The same is true elsewhere. is_function has a header declaration and a definition over function_type. truth wraps PyObject_IsTrue. raise_argument_type is declared in the binding header, but only bind_arguments' own file needs it. I could have left the constants as documentation, but dead names suggest behaviour that no longer exists. So I delete them and keep the tables that are still read.

Before deleting each symbol I need to grep for it in the sources and in any tests or generated code, because a stray use would break the build. raise_argument_type stays in its file but moves into the anonymous namespace, with its message example kept as a comment. There is no behaviour to test. A clean build and the existing suite passing, including the wrong-type error message, are what pin it down.